When the UPS stops answering, the agent keeps its last reading, and the tray icon goes on showing that reading as if it were current. A user looking at the tray cannot tell that the status is hours old. What is wanted: once a reading is older than three sampling intervals, the tray icon should take the "not answering" look, and its tooltip should say how old the last reading is, for example "UPS — last reading 1 min ago". When a fresh reading arrives, the icon and tooltip should return to normal.

Today the shell derives the icon from the resident model's health(), which looks only at the devices' reported states. It never looks at the time of those states, so a frozen reading keeps the icon Online for as long as the agent holds it. The resident side now has stale_age(now) and health_at(now). stale_age returns the oldest age among devices whose state is past the staleness bound for the service's tick_interval_s, and nothing while disconnected or without a service status. health_at maps any stale age to Health::Unreachable. The shell therefore has to use health_at with the time it is given in sync, and it has to set a tooltip.

I want the age to appear in the tooltip rather than in a balloon or a new icon, because a balloon would fire once and be gone. The tray Icon interface needs a tooltip setter. The shell should call it the same way it calls set_health and set_brand: once per change, not on every pass. The base text stays "UPS" while the reading is current. When it is stale, the shell appends " — last reading N ago". It uses coarse units: 91 seconds shows as "1 min", and roughly an hour shows as "1 h". Minutes and hours should round down.

Boundaries matter here. With a 30 s interval, a reading 90 s old is still current, and 91 s is old. The rule is strictly more than three intervals, and I should rely on the payload's stale_age for that rather than repeat the arithmetic in the shell. Sync is driven by time as well as by events. So the shell must re-evaluate on sync(resident, now) even when no new message has arrived, or an ageing reading would never flip.

In the test, RecordingIcon records tooltips. The test sets a 30 s interval and a reading at NOW-90, then checks Online and "UPS" after a pass. It then checks Unreachable with "1 min ago" at NOW+1, and "1 h ago" at NOW+3600. Last, a new snapshot stamped NOW+3600 restores Online and the plain "UPS" tooltip.